The report page should show how smoothly changing values evolve: an effect's scale and a turning thing's speed, such as a train's. It should show where each value starts, how it ramps and when it ends. Today only the timeline's text line for a settled change knows how to name these values. The report has nothing to follow them with, so readers cannot see them as they change.

Right now change_text works out the name inline in its settled case. An effect gets its thing name plus " scale". A nickname that deliverable.turns accepts gets " speed". Anything else gets an empty string, meaning no line. The report recorder now has to name exactly the same values. It records them as made, settled and gone, with frame, from, to and ms. If it kept its own copy of that rule, the two names could drift apart, and the page would label a value one way while the timeline says another.

So I am lifting the rule into a free function, value_name, declared in the header with the other naming helpers. change_text keeps its behaviour: it returns empty when the name is empty, and otherwise keeps the same text. The function has to handle a serial with no journal record by returning an empty string, as the old early return did. It must stay empty for things that are neither effects nor turned. A test should pin down that a settled line for an effect and for a train reads the same as before. It should also check that the recorder's value names match those lines.